The sample game's opening movie plays only a plain test tone, which does not suit a title sequence. It should have its own short score: a soft chord underneath, twinkles while the stars appear, and a rising figure when the title shows. The score should fade at the end rather than loop, and should last exactly as long as the pictures.

At present the movie writer can only lay down an audiotestsrc tone when withSound is set, so the opening gets a beep. The sounds module already makes music with AddNote, NoteFrequency and ToPcm, but Music loops over its whole length, which is wrong for a one-off opening. I'll add a non-looping Opening(seconds) beside it and pass false to ToPcm. It holds a low chord for the full length, then eight high pentatonic twinkles spaced 0.22 s apart starting at 0.1 s, then a four-note rising figure from 1.8 s that rings to the end. The last quarter second gets a linear fade so the movie doesn't end on a click. The fade length is clamped with std::min so a very short duration cannot index outside the buffer.

For the movie to carry these samples, TestMovie gains a sound vector plus soundRate and soundChannels. The writer switches to an appsrc branch only when the samples are non-empty and both rate and channels are positive. PushSound sends the whole sound as one buffer, sets its PTS and duration, and ends the stream. The opening movie asks for kPictures / 25.0 seconds so sound and pictures match. A test should check that the movie writes successfully with custom sound, that the sound lasts as long as the pictures, and that it still falls back to the tone when the vector is empty.